The bitmap fader exposes two names for the same things: its own older accessors for range, page step, value, orientation and enabled state sit alongside the standard Qt slider calls. Callers should use one set, the standard Qt slider API. Disabling the fader through Qt must still finish a drag in progress, and the fader must still ignore input and hide its thumb while disabled.

BitmapFader wraps QAbstractSlider. SetLimits, GetLower, GetUpper, SetPageStep, GetPageStep, SetValue and GetValue are inline and only forward to setRange, minimum, maximum, setPageStep, pageStep, setValue and value. Removing them changes no behaviour. That includes the crossed-limits rule, since the wrapper passed the pair straight through. SetOrientation and SetEnabled are different: they are defined out of line, so they probably do more than forward. The tests expect that disabling ends a drag, reports the final value as both moved and finished, then ignores mouse and keys and drops the thumb.

Before deleting those two, I have to move their extra work to where Qt's own setEnabled and setOrientation will trigger it. The likely spot is a changeEvent override for EnabledChange, and whatever path the slider's orientation change takes, which still needs a look. The gallery and the fader tests switch to the Qt names. The tests should keep pinning that disable-during-drag finishes exactly once, and that vertical layout still works through setOrientation.